The cantilever benchmark model, a clamped 3 m steel beam split into a given number of elements, is defined privately in one benchmark file. Other benchmarks that need the same model cannot reuse it. It should be defined once and shared, with the same geometry and supports everywhere.

Right now this benchmark file builds `cantilever(elements)` itself. It starts from `steel_model()`, places nodes at 0 and 3000 mm, adds one segment through the local `beam()` helper, and adds an "Encastré" case that fixes every DOF at the first node. The shared `lattice_model.h` header already holds the lattice builder. A matching inline `cantilever` there lets other benchmarks, probably the ones exercising the new compact element data paths, build the identical model. So I delete the local copy, include the header and add `using bench::cantilever`, which leaves the call sites unchanged.

The header version cannot call this file's `steel_model()` or `beam()`. It therefore has to set up the tube section, the steel material, `next_id` and the segment fields inline. I need to check that those values match `steel_model()` exactly: section id 1, material id 2, and the same round tube and steel properties. Otherwise results and DOF counts shift without anyone noticing. `steel_model()` and `beam()` stay here because other models in this file still use them. A test should confirm that a cantilever of n elements still gives 6·n free DOFs.